Reading typed values out of a SQLite statement row is scattered across free helper functions such as read_text, read_int and read_bool. Callers want one uniform, strictly typed way to read a column from a Statement, and a way to read several leading columns at once. Both must report a clear local-storage error when a column is NULL or holds the wrong storage class.

Today callers step a Statement and then go through free helpers in the store code (read_text, read_int, read_bool) or call column_optional_text directly. Each call site has to know which helper matches which type, and multi-column reads repeat the check-and-fail pattern for every column. I want the Statement itself to offer a templated column<T>(i) with explicit specialisations in the source file. Text requires SQLITE_TEXT and int64 requires SQLITE_INTEGER. bool is built on the int64 read, with non-zero meaning true. optional<string> forwards to column_optional_text. Each failure gives a local-storage error like "column N is NULL", "column N is not text" or "column N is not an integer". That matches what the old helpers probably produced, but I still need to check. A row<T...>() in the header reads the first sizeof...(T) columns in order and returns the first failing column's error.

The specialisations must also be declared in the header, so callers don't try to instantiate the undefined primary template. Then I switch the callers in restore_page, read_field_state and check_page_writable over. Tests should pin down that NULL and a mismatched type give those messages. For bool, a REAL column must fail rather than be coerced. row() should report the first failing column, not a later one.